In the Windows test, the call that builds the config menu dialog (CConfigMenuDlg) has a continuation line that runs past the project's line-length limit. Reflow it so it fits, keeping the code readable and the formatter check clean, with no change in behaviour.

The "configmenu" entry in EveryKeyWrittenOnAButtonRunsIt builds a ConfigMenuCalls holding two lambdas. It then returns std::make_unique<CConfigMenuDlg> with nullptr, Keys(ConfigMenuTable), state->currentRights, state->config, state->calibration, state->Paths() and calls. Because the arguments are aligned under the opening parenthesis, the continuation line that ends with calls runs too long. The probable fix is to move calls onto its own line at the same alignment. I prefer this to rewrapping every argument or pulling the dialog into a local variable, because it is the smallest layout change and it matches what the formatter would produce.

This is whitespace only. The arguments, their order and the lambdas stay the same, so what the test checks does not change. No other code needs editing for this. The existing test still covers the dialog, and it should build and pass exactly as it does now.